The test helper that feeds records to a simulated exchange through its native table can only pass a record that a Python market-data object already holds. Every such record has a ticker. Native code can also hand the exchange a copy of a transaction record whose ticker is null, and that copy lies outside any allocator block. The exchange now checks each fed record against its own ticker, so tests must be able to reproduce this case. They must confirm that such a record is judged and reported correctly and does not crash. The default behaviour of the helper must stay the same.

Today `on_market_data` takes a SimMatchEx and a market-data object or None. It resolves the object to its `md_variant` with `quotecore::record_of`, then passes that pointer to `c_on_market_data`. Every record it can reach therefore has a real, interned ticker and lives where the quotecore allocator put it. The exchange is gaining a ticker check. It compares a record's ticker pointer with its own interned key and falls back to text comparison, and it has a refusal path that describes a record with no ticker as None. That path also shows a copy when no object is at hand. The current helper cannot exercise any of this with a null ticker or a record outside allocator memory.

I'll add an optional third argument, `without_ticker`, parsed with "p" and defaulting to false, so existing calls behave exactly as before. When it is set, I require a non-null transaction record and raise TypeError otherwise. I memcpy the record into a stack `md_transaction_data`, null `header.ticker`, and point `record` at the copy's header. Making the copy in the helper is simpler than building an odd record in Python, and it matches what native replay code can actually produce. The stack copy lives until `c_on_market_data` returns, which is long enough. The comment should warn that the exchange must already have seen a record or an order. A first record from a stack copy could otherwise become state the exchange keeps, which is my inference.

Tests should cover these cases. An exchange with a ticker rejects or ignores a tickerless transaction, and its message shows the ticker as None. An exchange without a ticker accepts the record. Passing a non-transaction or None with the flag set raises TypeError.